The Document API exposes two ways to read a page's effective attributes. There is the older InheritedPageDict with its PageDict struct, and there is Page::Geometry. It also has PageTreeRef, which only tests use. The duplication confuses callers and drifts easily. I want one route to page geometry, through PageAt, and a smaller public header. Geometry's fields should use snake_case like the rest of the code.

InheritedPageDict just calls PageAt, copies the page's ref and PageGeometry's mediaBox and rotation into a PageDict, and sets the optional cropBox only when cropBoxGiven is true. It adds nothing over Page::Geometry() except that it wraps crop_box in an optional. Callers can ask crop_box_given instead. So I drop the struct and the method. Anything still using it, probably only tests, moves to PageAt(n)->Geometry(). PageTreeRef fails when the catalog's /Pages is not indirect. Its only users seem to be tests that build a document from NewEmpty, so a small test helper reaching into qpdf through internal::Access can get the ref instead. That keeps the public surface smaller. At the same time I rename PageGeometry's fields, and InfoReport's pageCount and distinctSizes, to snake_case. Every use has to follow, including ResolveGeometry, DisplaySize, DrawingKey and Report.

The tests should pin down that inherited /MediaBox, /CropBox and /Rotate still resolve through PageAt. That means a media box of 0 0 400 500, a crop of 10 10 300 300 with crop_box_given true, and rotation 270. PageAt(3) on a two-page document should be an error. A new document's page tree helper should return a non-zero object number.